Saving a file fails when the file's name is at or near the system's name-length limit. The temporary copy is named after the target with a suffix added, so its name becomes too long before any data is written. Saving should work for any name the target can legally have. It should still replace the old content only when the new content is complete and on disk, and keep the old content on any failure. It should also keep the target's permissions, and when the path is a symbolic link, update the file it points to while leaving the link in place.

Today WriteThroughTemporary hands the path to QSaveFile. QSaveFile builds its temporary name from the target's own name plus a suffix. For a target whose name already fills most of the allowed length, that temporary name is too long and open() fails. The user sees a write error for a file they could otherwise create. The code flushes and checks the bytes itself before commit(), because commit() renames even when its own flush fails. That already shows QSaveFile needs guarding here. Our stream-based AtomicFileWriter has the same naming problem, and it is moving to a fixed short pattern in the target's folder. I want this path to match it.

QSaveFile gives no control over the temporary's name. So I take over its job with a QTemporaryFile whose template is the target's absolute folder plus "/.orsela-XXXXXX". That name is short whatever the target is called, and it stays on the target's filesystem, so a rename replaces the target atomically. Once QSaveFile is gone, I have to do its other work myself. QTemporaryFile creates its file for the owner alone, so before writing I copy the target's mode bits via stat and fchmod. If there is no target, I use 0666 minus the umask, read by setting it and restoring it. Off Unix I copy permissions only when the target exists. After writing I fsync on Unix, or just flush elsewhere, then close and rename with std::filesystem, turning its error_code into our message through CauseOfError.

Symbolic links need care. Renaming over the link path would swap out the link itself. So I resolve the chain first, for at most 64 hops. If it is still a link after that, as with a loop, I fall back to the given path. A dangling link resolves to its named target, which gets created there. On any failure before the rename, returning lets QTemporaryFile's auto-remove delete the temporary. After a successful rename I switch auto-remove off so nothing acts on the moved name. I read errno right after WriteAll or SyncToDisk fails, before the file object goes away.

Tests should pin these down. A target whose name is exactly at the limit saves. Existing mode bits such as 0640 survive. A new file gets the umask-based mode. Writing through a link updates the linked file, and the path stays a link. An injected failure through failWith leaves the old content and no ".orsela-" file behind in the folder.